The comparison benchmark times whole record comparisons only. The sketch test that settles most pairs of a large class before any full comparison has no timing at all. Nothing shows how many pairs per second it screens, or what share of pairs it leaves for a full comparison. That share decides whether the test pays off on long lists. I want a benchmark of this test over a realistic large class of addresses from one city, with the character error costs the shipped sets use. It should report pairs tested per second and the share kept as "near".

The benchmark builds a Fixture that sets up a parameter set with threshold 100 and compareOptimisation on. It derives components and creates a TCompare, and BM_Similar times Similar over three mixes: Duplicates, Class and Hopeless. The Fixture never sets firstCharError or furtherCharError, so it runs with the defaults of a new set. It also exposes no way to reach the TCompare or compute a record's sketch. So the sketch prefilter, SketchRow followed by NotApart over a word-major line of sketches, cannot be timed from here at all.

First I let the Fixture take the two error costs as constructor arguments. The defaults are 4 and 3, which I believe match a new set, so the existing benchmarks keep their behaviour; that belief still needs checking against the set's initial values. I make the constructor explicit. The sketch depends on which words are short enough to sketch, and the shipped sets use 3 and 20. With those costs, words up to 22 letters get sketches, so the new benchmark builds its Fixture with 3 and 20. Otherwise the measured "near" share would describe a configuration nobody ships.

Next the Fixture needs two accessors. One returns a const reference to the TCompare. The other computes a record's sketch: a vector of SketchWords() 64-bit words filled by SoundKey on the fixture's layout. Returning a vector per record is fine because this happens only during setup, outside the timed loop.

The benchmark itself builds 4096 records from a seeded Generator. The name lists in the generator are far too small for a city-sized class; random repeats would inflate the near share. So I replace the last name and the street with random uppercase words from a separate seeded mt19937: last names of 5 to 9 letters, and streets of 6 to 13 letters with "STR" appended. The sketches go into a line laid out word by word with a stride of kRecords + 4. That should match how the matcher lays out a long list. The padding slots are filled with TCompare::kUnknownWord, so any read past the records sees an unknown word rather than garbage. That matters if NotApart reads in blocks beyond its end index, which I still need to confirm.

Each iteration takes record a as A. It builds its TSketchRow and calls NotApart over indices a+1 to kRecords, writing survivors into a near buffer sized to the stride, and adds the returned count to kept. It also adds kRecords − 1 − a to pairs. Then a advances modulo kRecords − 1. That way a never reaches the last record, where the range would be empty and the iteration would time only the row setup. Items processed is the pair count. The "near" counter is kept over pairs, guarded against zero pairs when a run has no iterations.

The benchmark is registered without arguments, and a header comment explains both reported numbers. There is no correctness check here, unlike the pre-check in BM_Similar. The numbers to watch are throughput and a near share well below one. If the share comes out high, the sketches are not separating distinct random names, and that would point at the sketch itself rather than the benchmark.